When entities are renamed with a suffix, every value, target or parameter that refers to a name gets its own freshly built copy of the renamed text, even when hundreds of references spell the name exactly the same way. On large maps this fills the text pool with duplicates. Checking a connection's parameter also builds a temporary string for every connection just to look it up. References spelled exactly like a name should share one renamed text. Parameters should be looked up directly. Renaming results, including keeping each reference's own letter case, must not change.

Right now `NameTable::Contains` takes a terminated text and answers only yes or no. In `Renaming`, `Follow` and `FollowValue` then call `texts_.Concat(text, suffix_)` for every match, so each occurrence allocates its own renamed text. `FollowParameter` works on a `string_view` slice out of the parameters, so it copies that slice into a `std::string` to get a terminator before it can ask the table. The table holds the answer I need, which is the matching entry, but throws it away.

My plan is to have the table return the entry. `Find` gives back a const pointer to `Entry`, which becomes public. The entry gets a `mutable renamed` field that the user fills in lazily. The field has to be mutable because `Renaming` holds the table as const. Sharing is only correct when the text is spelled byte for byte like the entry's stored name. Matching ignores case, so a reference like "Door" matching "door" must still get its own concatenation to keep its spelling. A helper in `Renaming` compares the two exactly and only then uses or fills the cache.

For parameters I am adding a `string_view` overload of `Find`. It does its own prefix check from the folded first two characters, using 0 as the second when the text is one character long. I think that mirrors what `PrefixOf` sees at a terminator, but `PrefixOf` needs a look. An empty view returns null.

The two overloads share a `Probe`, which takes the hash and a view. The old pointer-equality shortcut becomes an `a == b` fast path inside `SameName`. `Insert` now hashes through a new `Hash(string_view)` instead of relying on names being terminated. That is only sound if it produces exactly what `Hash(const char*, length)` produces for the same text, with the same folding, multiplier, length mix and seed. I must check the terminated version carefully, or lookups from `Find(const char*)` will miss. Because the cheap table check now runs first in `FollowParameter`, `ReadsAsNumber` moves after it.

Tests should pin down several things:
- Two references spelled exactly like a name get the same pointer.
- A case-variant reference gets its own text with its own casing and the suffix.
- Terminated and view lookups agree, including one-character names.
- An empty parameter is left alone.
- Numeric parameters and values are still skipped, except under targetname.